Replying with a very large flights list costs far more memory than the reply itself. Every group's text is kept as its own copy until all groups are written, and only then copied into the reply. At its peak the whole list therefore exists twice, spread over many mid-sized heap blocks that the allocator may keep after the reply has gone. Large lists should instead reach a much lower peak and give their working memory back to the system promptly. The reply text must stay byte-for-byte what the tree writer produces.

At the moment, when more than one group is used, `writeText` runs one task per group on `ReplyWorkers`. Each task writes its group into the thread's scratch and copies the result at its exact size into `texts[g]`. Once every task has finished, the code gathers pointers to all those strings, sums their sizes, reserves `out` and appends them one by one. `texts` is dropped only at the very end. So for a large table every group's text is alive at the same moment as the finished reply, which is twice the list's text. It is also split into as many separate allocations as there are groups, each probably too small to be served by mmap. After the reply is sent, that memory tends to stay in the heap instead of going back to the system.

I want to attack both problems. First, a task should join the texts of a run of consecutive groups into one piece, not keep one string per group. I'll set the run length to `used / (2 * threads)`, clamped between 1 and a new `kMaxGroupsPerText` of 64. That gives about two tasks per thread to spread the work, and the cap keeps any single piece to a few MiB. Second, when the groups in a run together suggest a size at or above `allocatortuning::kMmapThreshold`, the piece reserves that guess up front, summed from `textSizeGuess()`. The allocation then comes straight from the system, where unused room costs nothing, and freeing it hands it back at once. Third, the final join releases each piece as soon as it has been appended to `out`. The reply then grows while the pieces shrink, and the text is never held twice in full.

I could have kept one string per group and only freed each during the join. But many small strings stay below the mmap threshold, so freeing them would probably not return memory. Reserving an exact size per group is also wasteful when the sizes are already known to the writer. Running one task per thread is the other option I considered, but it could produce pieces far larger than needed and balance poorly, hence the clamp.

The joining logic moves into a free function `join` in an anonymous namespace. The single-group path uses it too, with release off, because there the piece is the thread's scratch and is reused. The empty cases must behave as before. Groups with no text are skipped inside a task without a stray comma, and empty pieces are skipped in the join. If nothing at all is written, the value is `""`, as the writer sends for every empty node. Captures beyond `kKeptGroups` are still dropped right after their text is made. Each task still calls `releaseIfLarge` on its scratch. After the join, `texts` is swapped away, followed by the existing `releaseIfLarge` and `releaseBeyondKept`. The piece indices and the `end` bound need care so that the last partial run stops at `used`.

The file needs to include `core/AllocatorTuning.h` for the threshold. `textSizeGuess` on the batch is relied on, and how well it estimates is worth a look: a low guess just means the string grows normally, while a high one reserves unused mmap room.

The existing test should cover the new shape. I'll raise it to 4000 aircraft so that, with few threads, tasks join several groups, and place the aircraft closer together. Instead of three changed aircraft, I'll change one every 397, so that aircraft to send sit among groups, and probably whole tasks, that have nothing to send. The test must still check that the full list, a single aircraft and the incremental "since" replies, including an empty one, all match what the writer makes of the tree.